Tables in a document are not laid out properly by the formatted-data layer. When a table sits on its own line, the formatter treats it like any other non-text item: it never measures the table's cells, so the table gets the wrong size. The minimum-width calculation that drives wrapping and narrow layouts also ignores the table's content. A separate problem: asking for the vertical position of the checkpoint that follows the last item fails or gives a wrong answer, when it should give the end of the document. Tables should format and report their minimum width correctly, and that trailing checkpoint should resolve to the document's bottom.

Today FormatFullLineItem sets XOffset and ChangesFont, gets the scale info and casts the item to TRVNonTextItemInfo, then sizes it as a generic non-text item. ItemMinWidth behaves the same way: text items return 0, and everything else goes through GetMinWidth with a TRVDeviceRes built from the screen and device PPI, or with none when the scale is the identity. A table fits neither path. Its size depends on formatting every cell as a sub-document at the width it is given, and its minimum width depends on what is inside the cells. The generic item path cannot know either.

I plan to detect TRVTableItemInfo by dynamic_cast in both places and hand off to the table layout code, which gets a new include. In FormatFullLineItem the table branch goes after ChangesFont is set, so that output is kept, and before the generic sizing. The FullFlag parameter is currently unnamed and unused. I'll name it and pass it through, because the table needs to know whether this is a full format. In ItemMinWidth the table branch goes after GetScaleInfo so it can take the same TRVScaleInfo. The alternative is to have the table override GetMinWidth itself, but that only gives it a TRVDeviceRes and the style. It has no access to the formatted data it needs for laying out cells.

For GetCheckpointY, a pending checkpoint (one after the last item) probably has no item number, so UpdateCPItemNo leaves it unresolved and the call throws the "must be formatted" error. I'll check for PendingCheckpoint() first and return DocumentHeight. That check goes after the null check, so a null argument still throws.

Tests should cover the following. A trailing checkpoint's Y equals DocumentHeight. A table's min width reflects its widest unbreakable cell content. A full-line table's returned size matches its cells' layout.